Saving a file leaves things to be desired. Error messages are always in English, even when the program runs in German. Saving through a symbolic link replaces the link with a plain file. The replaced file's permissions are not kept. A file the user may not write gets overwritten anyway. A crash or kill during a save leaves hidden temporary files in the folder. A very long target name can make the save fail. Every kind of file the program saves should behave correctly on these points, with messages in the user's language.

Today saveFileSafely and SafeFileWriter build a temporary name from the target's own filename, a ".tmp" suffix, the process id and a counter. They create that file in target.parent_path(), write it, and rename it over the target. Errors come from describe() as "Cannot <what> "path": strerror", always in English. The destructor removes the temporary when commit never ran. All of this covers a clean failure. It does not cover a process that dies mid-save, which leaves the dotted temporary behind for good.

The problems all come from treating the target path as a plain name. Renaming onto a symlink swaps the link for a regular file. The new file gets whatever mode the umask gives, not the old file's mode. Because rename only needs write access to the folder, a read-only file is silently replaced. Since the temporary name embeds the full target filename plus a suffix, a target near the length limit yields a temporary name that is too long.

First I resolve the target with a loop over lstat and read_symlink. A relative link is resolved against the link's own folder. I stop after 40 hops with ELOOP. The resolved file, replaced_, is what gets replaced, in its own folder, so the link itself survives. Before writing I stat the replaced file, refuse it with the write-protected message if the user may not write it, and carry its mode to the new file. Where the process is allowed, I carry its owner too. On Linux I open the temporary unnamed in that folder and give it a name only at commit (linkTemporary). A kill then leaves nothing behind. I prefer this to cleanup alone, because nothing is left to clean up. Where the file system refuses unnamed files, createTemporary falls back to a short named file, ".umbrin-<pid>-<counter>.tmp", whose length no longer depends on the target. At the next save into that folder, removeStaleTemporaries deletes such files whose owning process is gone. To decide that, I parse the pid out of the name strictly: digits only, pid part at most nine characters, anything else ignored. I skip my own pid, and skip any process where kill(pid, 0) does not fail with ESRCH. I only unlink regular files. An empty parent path means ".".

Messages get a `german` flag, defaulting to true, routed through the shared error-text code. The DXF export reads back an intermediate plot, so SafeFileWriter also gets openScratch(). That is an unnamed file that commit only finishes and that scratchPath() lets be reopened for reading, probably through the process's own descriptor. commit() also has to report a write failure from earlier, not just one during the flush.

Callers need the language passed through. SchreibeTabellendatei forwards it, and HPGLDatei::oeffnen takes it and gains oeffnenZwischendatei for the DXF path. The ini text, date file, horizon profile, EoT pairs, ring correction table and DXF export also save files. Each probably needs the same parameter, and I still have to look at each one.

The test should loop over every kind of saved file. It should cover a full disk, a write-protected target, a link into another folder, and a target only its owner may read, in both languages. For each case it should check the message, that the old contents survive, and that the folder has no extra entries afterwards. Under root, the test has to drop to "nobody" on a folder that user owns, or the write-protection case proves nothing.